In the save dialog, an empty name or one ending in "/" quietly saves a hidden ".txt" file. Also, overwriting an existing file should keep it the same file rather than swap in a new one. The dialog should show the file error window and stay open whenever the name names no file, the user may not write the file, or anything else fails.

Right now click_salva plays the key sound and builds the path with save_path(label1_, text1_). It asks about overwriting when fileesiste says the file exists, then writes the notes text plus a newline through atomic_save. save_path appends ".txt" whenever the typed name doesn't already end in it. So an empty Text1, or one ending in "/", becomes a path whose last part is just ".txt", and the save goes through to a hidden file. I'll add a small predicate, names_a_file, next to save_path: the name must be non-empty and must not end with '/'. click_salva checks it right after the key sound, before building the path, and calls report_file_error, then returns, leaving the dialog open. I'm checking in the dialog rather than making save_path throw, because save_path only builds strings and is probably used elsewhere.

atomic_save replaces the file in one step, which probably means the old file is swapped for a new one. I want an existing file to stay the same file and a failure to leave it unchanged, so I'll swap in careful_save. That helper's exact behavior for files the user may not write still needs a look; the header comment also has to describe the new rules. Tests should cover "", "dir/" and "/" giving the error with nothing written, and an ordinary name still saving.